The KfW confirmation and the incompleteness note still print formula symbols in plain ASCII, as "l_g" and "e_P". The proof sheets and the window notes have moved to proper subscripts and a centred multiplication dot, so the certificate text now looks unlike the rest of the document set. The vorläufig sentence in the KfW confirmation should show the glazing perimeter length with a real subscript g. The unvollständig note should show e with a subscript P. The confirmation page must still lay out cleanly, with the signature line on the page.

KfWBestaetigungText builds the confirmation as one long string. In the preliminary case it writes "Umfangslänge l_g der Verglasung" as part of a single T() literal. In the open case, and in UnvollstaendigHinweis, it appends UnvollstaendigText(v) as it is, and that text probably names the plant factor as "e_P". The window note in the proof code is switching to "l" KV_TIEF("g") and the proof formulas to the dot, so the certificate is the one place left with underscore notation.

For l_g the sentence is fixed text. I split the T() literal around the symbol and put "l" KV_TIEF("g") between the pieces, the same way UmfangFehltText now writes it. UnvollstaendigText is shared, and it probably feeds screen text as well. So I do not change it. I pass its result through FormelnSetzen with a mapping from "e_P" to "e" KV_TIEF("P"), which means including main/report/formeltext.h. I use the same mapping in both places that print that text, so the KfW body and the note stay consistent. If UnvollstaendigText contains no "e_P", the replacement has no effect, which is harmless.

The index markup changes how the page is set: the renderer draws the sentence piece by piece. The test in VorlaeufigesErgebnisBestaetigtKeinKfWHaus should check three things. First, the text contains "Umfangslänge " followed by l with the g index and " der", and it contains no "l_g". Second, on the laid-out pages "Umfangslänge " appears, "l_g" does not, and "Datum und Unterschrift" is still there. Third, no text primitive extends past SeitenRechteck.right.